A skin that declares a CUITabControl with CUITabItem pages and CUITabItemHeader headers does not build today, because these three classes have no factory or config record in the builtin class table. Any form using tabs, such as a settings dialog with "常规 / 网络 / 高级" pages, fails to come up or loses that part. Tab controls should be built from skin XML like lists, combos and sliders, and their CSS config should be read. The fixture screenshot test should cover a three-page tab control with Chinese titles and a chosen selected page, so that regressions are caught.

Today the builtin class table maps CUITabControl, CUITabItem and CUITabItemHeader to nullptr. When the skin loader meets these types it has nothing to construct. The record table also has no config parser for either tab type, so a Default style for them has nowhere to go. Controls such as CUIListBox, CUIComboBox, CUIProgressBar and CUISlider already work. Each one has a Make<T> entry and, where it needs style data, a MakeRecord<Config> entry. Tabs are the odd ones out.

The fix follows that same pattern. I point the three class entries at Make<CUITabControl>, Make<CUITabItem> and Make<CUITabItemHeader>. I add record entries for CUITabControl and CUITabItem that use the tab config structs, and I include the matching headers. The header gets no record of its own. It is a container for the title label, and any style probably lives on the item or the control. I could special-case tabs in the loader, but the table is the existing extension point, so I use it.

For verification I extend the existing screenshot fixture rather than add a separate test. That fixture already builds a form from inline XML against the shipped theme and places each control by hand. I add a Tabs node with three P1–P3 items. Each item has a Header holding a CUILabel styled TabTitle, and the labels are T1–T3. The form grows from 420×260 to 420×380. The tab control sits at (20, 250) with a size of 370×110 and no padding, below the bar and slider row, which ends around y=226.

Several details matter. The labels have no fixed size, so I set each one to DockFill inside its header and give it its text: 常规, 网络 and 高级. I also set the three pages to DockFill so they fill the tab control's client area. Both of these must happen before ArrangeAllSubControls. Otherwise the layout runs with the old anchors and the screenshot shows empty or zero-sized headers.

I select index 2 via SetSelected, which is probably the last page given three items. That exercises a non-default selection, so the picture proves the selected-header state and the page switch both render, not just the initial state. I also assert that every title label is found. A null here means the builder did not create children through the new header type, and I want that failure to be clear instead of a crash.

The theme's Skin.xml also needs a look. It should have Default entries for CUITabControl and CUITabItem and a TabTitle label style, or the config records parse nothing and the look falls back to defaults. The test should then pin down a few things: the form still builds and returns 1 from Make, all tab children resolve by id, and the screenshot shows three headers with the third one selected, without disturbing the existing edit, list, combo, bar and slider output.